Several CLI test files each carry their own copy of the code that launches kore-cli, shell-quotes its arguments and collects output and exit status. The copies have already drifted: some merge standard error into the output, others capture it separately. Test suites should share one way of running the CLI, so fixes and behaviour stay consistent across them.

This test file defines its own CliRun with only exitCode and out, its own Quote for single-quote escaping, and a RunCli that builds a shell command from KORE_CLI_PATH, appends "2>&1", reads the pipe with popen, and decodes the status with WIFEXITED/WEXITSTATUS. The game and events tests have near-identical copies, except that they send stderr to a temp file and read it back. I want all of them to go through one shared runner in tests/cli/cli_runner.h that returns exit code, stdout and stderr separately, with CliRun coming from kore::testing.

The assertions here look for messages wherever they appear. So instead of changing every test, I keep RunCli as a thin wrapper that calls RunKoreCli and appends err to out. That keeps the existing checks meaningful. Messages are now joined after stdout rather than interleaved, which probably does not matter for substring checks, but any test that relies on ordering needs a look. I add a short comment explaining why the two streams are combined. The existing tests should still pass without changes, although the wrapper does not behave exactly the same, since stderr now follows stdout.